The member functions of the shared classes (CodePage, DownloadCommand, CommandOptions, the capture run) are named in PascalCase. Other names in the same code are camelCase, so the style is mixed. Member functions should be renamed to lowerCamelCase so the project reads consistently. Every caller in the command-line download path has to keep building and behave exactly as it does now.

In RunDownload, the code picks the code page with CodePage::NamedOrSystem. It then sets the picture choice on DownloadCommand with SetPictureChoice and runs either RunInto or Run, depending on whether an exact folder was given. Those headers now declare namedOrSystem, setPictureChoice, runInto and run, so these calls stop compiling unless they follow. The fix here is a pure spelling change at each call site. The order stays as it is: the unknown page still fails before input is read, the signal guard still wraps the run, and ReportDownloadEnd still gets the result. I keep free functions like ReadAll, TodayFolderDayStamp and ReportDownloadEnd as they are, because the rename covers members only.

I considered keeping the old names as forwarding aliases, but that would leave two names for one thing and defeat the purpose. The capture entry point and CommandOptions need the same treatment: runPackage, runPackageInto and start, and take, pictureHostName, hostFilter and page. Comments that name the old functions should be updated too. Other members still spelled the old way, such as RequestStop in the enum comment, probably need a look as well. No behaviour changes, so the existing download tests should pass unchanged.